The PL/SQL interpreter cannot run user-written procedures and functions. It has no support for subprograms declared inside a block, for stored standalone procedures and functions, or for procedures and functions in packages. It also cannot read or write package variables. Anything past calls to builtins fails. Users should be able to call all of these with IN, OUT and defaulted parameters and get function results back. A package's state should be set up on first use in the session and should persist after that. Errors raised inside a unit should carry an ORA-06512 backtrace that names each unit and line they pass through, as Oracle does.

Today the runtime executes one anonymous block against one token vector. A `Call` statement always goes to `callBuiltin`. A `Name` or `Call` expression resolves only to frame variables, SQLCODE/SQLERRM and the like. A `Return` statement yields a `Flow` with no value. Block declarations cover variables, exceptions and cursors. The parser and compiler are gaining `SubprogramDecl`, `Parameter`, a `Subprogram` declaration kind and call resolution. The runtime has to consume these: `program_.call(node)` gives a `CallTarget`, and `packageVariables` maps expression nodes to package variables.

I will add one entry point, `callSubprogram`, used from all three sites. It evaluates IN arguments against the heading and records which arguments were given. It then either invokes the local body found through `program_.bodyOf`, or calls a stored unit. Afterwards it assigns the OUT values back through the normal assign path. `Flow` gets an optional value so that RETURN can carry the function result. If a function finishes without a RETURN value, I raise ORA-06503 at the body's end line. A local subprogram is pushed with `frames_.depthDeclaring(body)` so that it sees only the scopes it was declared in, not the caller's. That is static scoping, and a plain push onto the current stack would get it wrong. Calls go through a `NestingDepth` on the unit cache's `callDepth`, which should probably bound runaway recursion; I still need to check its exact semantics.

A stored unit has its own tokens and compiled `Program`, so I build a fresh `Runtime` over them rather than switching `t_` in place. The constructor now takes the unit's qualified name. Definer's rights mean the session schema switches to the owner for the duration of the call, unless the unit is AUTHID CURRENT_USER. An RAII guard restores it even on exceptions. For packages I report the Oracle errors for a missing body (4067) and an invalid body (4063), each with the ORA-06508 trailer; an invalid unit of any kind gives 6508 itself.

Package state lives in the session's unit cache. The first time the package is used, the spec declarations run into `state.spec`, and then the body's declarations and initialisation run into `state.body`. Both need the top frame itself, not a nested one. So I split `runBlock` into a scoped frame plus `runInTopFrame`, and the callee's `FrameStack` is seeded with the persisted frames. If initialisation fails, the frames reset and the package is left uninitialised. An `initializing` flag stops re-entry when the initialisation code refers to its own package. Package variable reads and writes go through `packageVariable`, which makes sure the package is ready first.

For the backtrace, `Raised` accumulates a stack. Whenever an exception leaves a unit, `leaveUnit` appends "at line N" or "at \"OWNER.NAME\", line N" and zeroes the line, so the caller's statement supplies the next one. At the top level, `run` prefixes that stack to its final ORA-06512. Errors while evaluating a parameter default get the subprogram's line. Because an expression's `e.begin` may lie past the end of the current token vector, arithmetic now clamps `e.begin` to the last token.

Tests should cover the following. Nested local procedures with OUT and IN OUT parameters. Defaults coming from the heading when the body omits them. A function missing its RETURN, which should give ORA-06503. A package variable that persists across two calls in a session. A package that fails initialisation and then re-initialises on the next use. Calls to a package with no body or an invalid body. The schema switching for a definer's-rights unit versus a current-user unit. Finally, the exact multi-line ORA-06512 stack for an exception raised two units deep.